The intro video's tests cover only one thing: a mouse click during the clip closes it and opens the main menu. Two other behaviours that players depend on have no tests. First, a key press during the intro should skip it, and the clip should end when the key is released, not when it goes down. Second, a named clip from the game folder, for example Feliz, should end on a click without opening the main menu, because the menu belongs only to the introductory clip. I want both behaviours pinned down so that later work on the video window cannot quietly break them.

The existing intro test does its setup inline. It saves App.ModuleFolder, points it at DistFolder(), calls PlayVideo(nullptr), and restores the folder. Only then does it check the full-screen window and the click-to-menu behaviour. Two new tests need the same folder swap, and one of them needs a named clip. So I'll move the swap into a small helper that takes a clip name, where null means the introductory clip, and returns whether playback started. The folder is restored before the result is returned, so a failed assertion can't leave the module folder pointed at the dist folder for later tests.

For the key test, I send WM_KEYDOWN with VK_SPACE to the video window and expect the window to still exist. Then I send WM_KEYUP and expect the window to be gone and App.MainMenuWindow to be set. That captures the intended behaviour: the clip ends on release, not on press. I use SendMessageA rather than posting so the window procedure runs synchronously and the IsWindow checks are meaningful right after each call. The key-down assertion is the one that would catch a regression where any key message ends the clip straight away. I probably need to check the video window procedure to confirm it handles WM_KEYUP this way and ignores key-down. If it doesn't, that code has to change along with the test.

For the named clip, PlayVideo("Feliz") should find Video\Feliz.avi in the game folder. After a WM_LBUTTONDOWN the window should close and App.VideoWindow should be cleared, just as for the intro. App.MainMenuWindow should stay null, because whatever follows a named clip carries on instead of the menu appearing. This depends on the fixture starting with no menu window, which the existing tests seem to assume. It is worth confirming in the fixture's setup and teardown.

The helper changes nothing for the existing intro test: it still asserts that playback started before it looks at App.VideoWindow. I'm not changing the earlier test for the case with no clip, which checks that no window is made.